Playback of S3M and MOD songs drifts from their reference players in four places. ProTracker offsets do not add up: a note without a sample number should start where the last offset left the sample, and an offset run past the end should fall silent. A ProTracker tempo change should take hold only after the row's first tick, except on the song's first row. In ST3, a volume slide with both digits set should slide down, and a pitch slide down to period 0 should stop the note. Songs relying on these sound wrong today. Other formats must not change.

Today `run_effects` treats the offset command the same for every format. It stores `xx * 256` in `sample_offset_low` and then sets `sample_offset` to the high part ORed with the low part. Each offset therefore counts from the sample's beginning and nothing carries over. The tempo command with a value of 32 or more sets `tempo` on tick 0 every time. `volume_slide_change` returns 0 for any pair of digits where neither digit is 0 or F. `do_pitch_slide` clamps each slot's `base_period` into 1..65535, so a slide that runs past the bottom just stays at 1 and the note keeps sounding.

The cause is that all of these hold IT behaviour. Each difference needs its own switch in the playback rules, set per format, rather than being tied to a format check in the player. The new rule fields are declared next to the others and picked in `of_format`. In the effect code I test `rules()` at the point where the behaviour splits, and the IT path stays as it is.

For the ProTracker offset I keep a running `sample_start` on the channel. It is reset to 0 whenever the row carries a sample number, which is done in the note processing file. A new note then begins at `sample_start` even without an offset command. The offset itself goes into a separate helper because it has two steps. When there is a new note, the note plays from start plus offset and the start moves on. Then the start moves again, because ProTracker reads the command both before and after striking the note. An offset with no note moves the start once. Each move is capped at the sample size, so a start pushed to the end plays nothing until the next sample number resets it. This path ignores `sample_offset_high`, which is probably fine because MOD has no high offset, but it is worth keeping in mind.

For tempo, the rule routes a tick-0 value into `pending_tempo` unless this is the song's first row, which still sets `tempo` at once. I still need to check where `pending_tempo` is applied after the first tick and that `first_row` is cleared correctly. Tempo slides, where the value is below 32, are left alone.

For the shared memory, a pair of digits that is neither 0 nor F now slides down by y on later ticks. The fine forms keep precedence because they are checked first. For the period limits, I note before clamping whether any slot with a period would reach 0 or below. If so, and the ST3 rule is on, I call `cut_notes`. The clamp stays in place, so IT behaviour is unchanged. The top limit at period 64 probably lives elsewhere. The tests should compare each rule on and off. For the shared memory, row 1 should recall row 0's value through D, E and J, and D42 should slide down. For the offset, the start position of each row should be checked, including an offset alone, a note without a sample number, and a start pushed past the end. For the period limits, a slide to 0 should cut the note.